When an AGS file is read, soil descriptions in GEOL_DESC that the soil map cannot place are only reported as error messages, one per location and stratum. A caller that wants to let the user extend the map has to parse those messages to learn which descriptions failed. The read result should also carry the unmapped descriptions themselves. Each should be listed once, even when it appears in several boreholes, and they should come in file line order, so the user can map them directly.

Right now ReadAgs tracks unmappedReported, the indexes of strata already reported within one location. For each unmapped stratum it calls locationError with the GEOL_DESC text and the line. Nothing else survives into ReadResult, so a caller only has the error strings, which may also be cut off past the error limit. My plan is to collect a (line, description) pair beside each locationError call, in the same branch, so exactly the reported strata are gathered. After errors.moveInto, I sort the pairs by line and add them to result.unmappedSoils. Locations are visited in listed order, not file order, which is why the sort is needed. stable_sort keeps ties in their original order.

To dedupe I key on SoilMap::matchKey(description) and not the raw string. Texts that differ only in ways the map ignores would match the same map entry anyway, so the user should see one of them, the first by line. The caller probably needs the unmappedSoils field on ReadResult and the matchKey helper; both still need checking. The existing test with "Soft clay and sand", which names two soils, should now assert that unmappedSoils holds exactly that one string. Useful extra cases are a repeated description across boreholes and case or spacing variants collapsing to one entry.